The trovix-db tool, which makes, checks and dumps the delivered database, still builds against the old platform and store headers. The project is moving its database code into a core layer. The tool has to move with it so it keeps building and reporting database failures.

Today the tool includes platform/runtimeerror.h, store/catalog.h and store/programfiles.h. It works out the database file with ProgramFiles::path(folder, ProgramFiles::Database) and catches trovix::RuntimeError to print "trovix-db: " plus the description and return 1. In the new layout the catalog and the database wrapper live under core. The tests now open the database through Catalog::open on a Database object rather than through Connection and connection strings. So the old includes and the old error type stop making sense for this tool.

I point the includes at core/catalog.h and core/database.h. I let Catalog name the file for a folder, so the tool does not reach into ProgramFiles itself. I catch DatabaseError instead, which I expect still offers description(). The create, check and dump branches and the usage path stay as they are. I still need to confirm that Catalog::fileName gives the same path ProgramFiles::path did. I also need to confirm that every failure the catalog raises is a DatabaseError, since anything else would now escape uncaught. A test should run check on a damaged file and expect exit code 1 with the prefixed message.